The benchmark target reporter only records real (wall-clock) time per iteration. On a busy or shared machine that number swings with load, so targets cannot be checked against what one core actually spent. We also need per-iteration thread CPU time in nanoseconds for each benchmark, looked up by name.

Today TargetReporter::ReportRuns walks each run, converts its time to nanoseconds and stores it under the run name in nanoseconds_. With repetitions the median arrives after the single runs and overwrites them. The nanoseconds accessor returns -1 when a name is missing, meaning the benchmark was filtered out. Nothing keeps CPU time, so a target that should ignore machine load has nothing to read. I'll add a second map, filled in the same loop from run.GetAdjustedCPUTime(), divided by GetTimeUnitMultiplier for the run's time unit and scaled by 1e9. Using the same keys and the same loop means the median-wins behaviour holds for CPU time too.

The new accessor mirrors nanoseconds, including the -1 sentinel, so callers treat a missing benchmark the same way in both. The ratio helpers probably still read only real time; whether any target should switch to CPU time needs a separate look. A test should check that CPU time is stored in nanoseconds whatever the benchmark's time unit, that the median replaces the single runs, and that an unknown name gives -1.